The keys with no control on the pages (mirrorEachValue, the TLS keys sslMode, sslCa, sslCert and sslKey, historyDb and historyDays, the per-area scan periods, maxReadBytes, and the [Tags] section) are not carried into a file that lacks them. Saving settings under a new name drops them, and the next load falls back to defaults. The TLS setting is the worst case. Save should write such a key only where the target file lacks it, using the value in force, and leave a hand edit alone. Load should reject out-of-range numbers and malformed or duplicate tag lines, naming the line.

Today LoadSettings runs VisitKeys through the Reader. After that it reads two kinds of keys by hand: mirrorEachValue, and the TLS keys through ReadDbTls. Save only runs VisitKeys through the Writer, and the comments say it never writes those keys. That works while the file is saved back onto itself, because the key stays where it stands. When the file is saved to a new path, nothing puts sslMode and its siblings in. The new file then loads with the default mode, so a connection the operator asked to be encrypted quietly stops being one. The Settings struct also carries historyDb, historyDays, scanMs, maxReadBytes and tags. They have no control on the pages either, and they need the same handling.

I considered simply writing these keys on every Save. That would overwrite a hand edit made to the file after it was loaded, which is the usual way an operator changes a key the pages do not show. So the rule I want is "write only if missing". A small Has query on IniText lets Save check each key before calling Set. The [Tags] section is different, because it is a set of lines rather than single keys. I treat it as a whole and fill it only when the section does not exist at all. An existing section stays as it is, even an empty one, since that may be a deliberate choice. That needs HasSection.

On the load side I gather everything into one ReadFileOnlyKeys function, so LoadSettings makes a single call. The integers share one rule. An empty or missing value keeps the default. Any other text must parse through ParseSettingsInteger and fall within its bounds: historyDays from 1 to a new kHistoryDaysMax of 36500, each scan period from 0 to kScanMsMax, and maxReadBytes from kMaxReadBytesMin to kMaxReadBytesMax. Otherwise the file is Invalid, and the problem text names the section, key, value and range. A small Problem helper writes the message only when the caller passed a pointer, and ReadDbTls's own error path can use it too. ClampToControls still runs afterwards, but these keys should not reach it with wild values.

Tags need every key=value line of the section in file order, with its 1-based line number, so an operator can find the bad one in an editor. An Entries method on IniText walks from the first matching header to SectionEnd and skips lines KeyName rejects. It splits each value at the first '=' and trims it. Each entry goes through ParseTagDefinition. A parse failure, or a name FindTag already knows, makes the file Invalid, and the message begins with "line N, [Tags] key=value: ". Only the first [Tags] section counts, which matches how the single-key lookups find their section.

The header comments for Save and LoadSettings have to change as well. So does the Settings comment that says Save never writes mirrorEachValue and the TLS keys. All Default should still leave these keys alone.

Tests should pin down several things. Saving to a fresh path writes sslMode and the other keys with the loaded values. Saving onto a file that already holds a different value leaves that value untouched. An empty value keeps the default. Out-of-range or non-numeric values for historyDays, a scan period or maxReadBytes return Invalid and leave settings unchanged. A malformed tag line and a duplicate tag name both produce Invalid, and the message carries the right line number. An existing empty [Tags] section is not filled in on Save, and tags round-trip through Save and Load into a new file.